The memo and rss commands don't work yet. The registry does answer to both names, but nothing behind them acts: "memo" opens nothing and "rss -dump" says nothing. Users expect the memo tool and the feed reader to behave like the working tools, afk and clock. The feed reader should read its feed list from the program's etc folder, and it should say so when it has no items instead of failing silently.

The full Registry constructor already registers afk, clock, memo and rss. Memo and rss are bound to a Placeholder, which accepts commands and queues nothing. The owner window goes unused, which is why it is marked [[maybe_unused]], and localClock is moved straight into Clock. I will build the real Memo and Rss tools in place of the placeholders and leave the registry's naming, tick cadence and routing alone. Memo needs the owner window to parent whatever it opens and a local clock for timestamps, so the maybe_unused goes away. Clock now gets a copy of localClock and Memo gets the moved value. Rss takes its feed list path, etc/rss-urls.txt, which is relative to the working folder.

The BuildsTheProgramsTools test needs a scoped work folder, because the tools now touch the file system. With no feed list present, "rss -dump" should queue exactly one tool_feed_empty event and write no page, so no temp folder should appear. Dispatching plain "memo" with a null owner must still return true and queue nothing. The includes change from placeholder.h to memo.h and rss.h, and the header comment should stop calling these tools placeholders.